Each registration should remember the address it came from, and that address should survive a server restart. At present, the per-address cap on registrations can only count what the running process saw, so after a restart it starts from zero. That makes the cap easy to get around. The source should be stored with the registration on every store engine: memory, SQLite and Postgres. An overwrite should replace it with the new address, and a refused duplicate should leave it unchanged. A store opened later should read it back, so the cap still counts after a restart.

The registration stores implement MachineStore with the same outcomes on every engine: Stored, Replaced, Exists and Absent. The Postgres reader selects id, kap, wkp, akp, registered_at, the endpoint address and port, and last_seen. Nothing records where a registration arrived from. The per-address cap therefore probably relies on in-process state, and that state is lost when the server stops.

I want the source address to be a field of the registration itself, which I'll call `source` on Registration and StoredRegistration. Every engine persists it next to the row. That is better than rebuilding a separate per-address table on startup, because the row is already the unit that overwrite and withdraw act on. The source then moves with the registration without extra bookkeeping. On Postgres this means a source_address column in the select and reading it in ReadRow. A null value is left as an empty string, so older rows and unknown callers read back as "". The schema upgrade path needs the new column on both Postgres and SQLite, and the SQLite reader and writer need the same treatment. I should still check how the cap code consults these rows at startup.

There are several edge cases. IPv6 text such as 2001:db8::1 must round-trip unchanged. An empty source must be stored and returned as empty, not dropped. An overwrite that returns Replaced must take on the new address. A duplicate register that returns Exists must keep the old one.

The test runs on every engine through the parameterised MachineStoreTest. It registers from a v4 address, a v6 address, an empty source, and an id that is then overwritten from a new address. It also attempts a duplicate from a different address. It checks the Stored, Replaced and Exists outcomes, then the id-to-source map from All(), plus Find on the moved id. Then it opens a fresh store: RegistrationStore on the same SQLite file, or PgStore on the same conninfo. It checks that the fresh store reads back the same map. The memory engine stops before that step, since nothing outlives it. The test needs std::map for the comparison.